The three small helper windows (pen-colour palette, calculator, version/splash) still go by opaque type names: TFmSetColor, TCalcForm and Tversion. They read nothing like the descriptive names used elsewhere, such as GraphWindow and DataPanel. Give them plain names that say what each window is, and leave the behaviour unchanged.

Today the header declares TFmSetColor, TCalcForm and Tversion as QWidget subclasses. Program creates them, keeps pointers to the palette and calculator, and exposes them through palette() and calculator(). Tversion also serves as the splash screen in createDataPanel. The comments already describe each one clearly, but the type names don't match, and they clash with GraphWindow and DataPanel. I'll rename them to PenPaletteWindow, CalculatorWindow and VersionWindow. This is a pure rename: constructors, window flags, titles and sizes stay as they are.

I'll keep the setObjectName strings ("FmSetColor", "CalcForm", "version") as they are. Other code, such as saved settings or lookups by object name, may depend on them, and changing them would no longer be a pure rename. Besides the header, I need to update the constructor definitions, Program's forward declarations, members, accessors and the new-expressions, and the test fixture that holds a Tversion. Anything else that still uses the old names needs a project-wide search. For tests, a clean compile plus the existing shown-window tests should be enough.